The main window's tests depend on process-wide state. Events live in a global master list, and the windows reach each other through hand-wired link callbacks. The tests can only check that a delete refreshes the other windows by swapping those callbacks for recorders and asserting on a fixed call order. The windows are moving to a shared event book that announces additions, changes and resets. The main window tests should build each window against that book. They should then check what the user sees in every open window: the status bar, the due-events list, the calendar, the detail pane, and a copied event that is selected.

Today the test fixture creates a TMainFrm with no arguments and seeds events through the global MasterList. The delete test hooks DueLinks().RefreshDueWindow and CalendarLinks().RefreshCalendar, points the calendar link at a bare QWidget, and compares a recorded string order such as "due after 2  Event(s) " followed by "calendar with 1 due". The copy test calls MainLinks().AddRow directly to pretend another window already added the once-only row. Both tests are tied to the link plumbing, not to behaviour. The other windows are already dropping that plumbing. The scan window, for example, no longer fills in DueLinks' refill, refresh or select callbacks. It connects to the Added, Changed and Reset signals of TEventBookSignals and reads Book.DueList instead of the global DueList.

So the main window now takes a TEventBookSignals reference, and the tests must follow. I'll give the TWindow helper an explicit constructor that takes the events object and passes it to TMainFrm. Every test then builds its window with *Env.Events, and Add goes through Env.Book->MasterList. The same goes for the missing-file case, which sets Env.Book->MasterList.FileName, and for the delete test's Scan call. The test environment presumably owns Book and Events. I still need to check that its per-test reset rebuilds them, so that events from one test don't carry over into the next.

For the delete test I won't keep recording call order. With signals, each window updates itself from the notification, so the order between the due window and the calendar is no longer a guarantee. Pinning it would be false precision. I'll assert the end state instead. I'll open the real due-events window via ShowDueEventsWindow(*Env.Events) and the real calendar via ShowCalFrm(*Env.Events). Before the delete I check that the calendar's DueEvents has 2 rows, since two of the three events fall inside the scan window. After deleting "Soon A", the status panel should read "2  Event(s) ", the due list and the calendar should each have 1 row, and the detail pane should no longer start with "Soon A". Opening the calendar probably takes focus, so I need to call Activate on the main window again before clicking. Both extra windows must be deleted at the end, and QPointer guards them in case one already closed.

The copy test no longer needs to fake another window's AddRow. The meaningful behaviour is that the copy appears as a third row and becomes the selection. I'll rename it to copyAddsItsRowSelected. Then I'll assert that SelectedEvent()->Description is "Copy of: Trip". That catches a regression where the copy is added but the selection stays on the original. The View2 filter step goes too, because it only existed to set up the old fake.

The other tests need no logic change: clear acknowledgement, the delete key and help window, settings, export and file dialogs, the tray and minimised start modes, and backup. Their only change is constructing TWindow with the events object. The settings test builds two windows in turn against the same Events, which should be fine.

Elsewhere, the calendar tests get the same TWindow treatment and record Added and Changed notices rather than faked main and due links. ShowOptionDlg now takes the book. The main window source loses its local filter text table and the changed-hook scope, and now includes a MainFilter header. I'll include ui/CalDueList.h and ui/FrmCal.h here so the test can reach TCalFrm and its DueEvents row count.